An edit control's Modified flag should belong to the control itself, not to its underlying Qt line edit. The flag should track user typing, clear when the program sets new text, and keep whatever value the program assigns through SetModified.

Right now Modified() and SetModified() pass straight through to QLineEdit::isModified() and setModified() on the widget returned by LineEdit(*this). The flag therefore lives only in that widget. Whether LineEdit creates the widget on demand, and whether it can be recreated, still needs a look. If either happens, a value set through SetModified, or one built up by the user's typing, would be lost or tied to the wrong object. To avoid that, I want to keep the state in a plain bool FModified member of TEdit, declared in the header next to FPasswordChar, so it does not depend on any particular widget.

To keep the Qt meaning, I will connect to textEdited in CreateWidget and set FModified there. That signal fires for user edits, not for setText. SetText then clears the flag before calling edit->setText. The early return when the text is unchanged stays in place, so setting identical text leaves the flag alone, as before.

A test should check three things. Typing into the edit makes Modified() true. SetText with different text makes it false. SetModified(true) is still reported by Modified() afterwards.